When the last running copy of Center is closing, its window is already gone but it still holds the single-instance lock while it tears down. If the user starts Center again in that window of time, the new start finds the lock held and ends without a word. To the user it looks like the program simply refused to open. A start that lands while the previous copy is ending should wait for that copy to go, within a bounded time, and then run. A start while a copy is really running should still give way at once, as it does today.

Today SingleInstanceLock wraps one ExclusiveLockFile opened with wait=false. The state it reports is kOwned, kHeldByAnother or kUnavailable. Nothing in the lock tells a copy in full use apart from one whose window has closed and which is only tearing down. Both come back as kHeldByAnother, and the caller ends. That is the cause of the silent failure: the new start decides from a state that is true but stale by a few moments.

The owner has to be able to tell others "I am ending". The lock file is already shared and is known to whoever tries the lock, so I want the mark stored there: one marker byte written at offset 0 by a new MarkEnding. A failed try-lock then reads that byte. If it finds the mark, it reports a new state, kHeldByAnEndingCopy, instead of kHeldByAnother. The mark goes with the file, so it needs no separate channel.

SingleInstanceLock then becomes a loop. It tries the lock without waiting, and if the holder is ending it sleeps briefly and tries again until a deadline. The deadline is a constructor parameter defaulting to kEndingWait of 5000 ms, so tests can shrink it. Because the ExclusiveLockFile is rebuilt on each try, the member becomes a unique_ptr, and state() and MarkEnding() forward through it. I prefer this to the wait=true mode: a blocking wait would also hang on a copy that is really running, and it has no bound. The loop runs before any window exists, so sleeping there is fine.

One edge case is a copy that crashes after marking itself ending. The next owner would inherit the mark, and later starts would wrongly wait on a copy that is running. So a new owner clears a non-empty file when it takes the lock. If the ending copy is still there after the wait, the caller gets kHeldByAnEndingCopy and can report it rather than end silently; that handling, and calling MarkEnding when the main window closes, still have to be wired into the app.

Tests should pin down four things. A start waits for a marked owner and gets kOwned once the owner is released, run from a thread, since a forked child would share the lock. A short wait reports kHeldByAnEndingCopy. A crashed ending copy's mark is cleared. Closing Center's main window makes another start see it ending, and after ExitInstance a start owns the lock.